When the console writer fails to build its DirectShow write graph, the error text should reach the console: "Error 0x… rendering the graph" and the creation errors alike, in the expected line layout. The console form should also register the sample-pushing filter it needs before writing.

TForm1 overrides ShowWriteError to send text to ConsoleWrite, but it has no ShowGraphError override. BuildWriteGraph reports failures through ShowGraphError with a GraphStep and formatted text. Those steps are creating the graph builder, creating the filtergraph, and rendering. The console form probably does not report these the way it should. The test forms now need both overrides, so the base probably makes them mandatory, and TForm1 has to supply one. I write the text with ConsoleWrite. Only the RenderGraph message ends its line, with a bare "\n" appended. The creation messages go out unchanged. I keep that distinction rather than adding a newline to every step.

The constructor also calls RegisterSamplePusher after CoInitialize. The graph probably relies on the pusher filter being registered. I include SamplePusher.h and switch the includes to ComRegistry.h and ImageGlobals.h, where ImageColorDepth probably now lives. A test should pin the RenderGraph text ending in exactly one "\n" and the other steps getting none.